Each scene's frame count is written as a loose literal in several places: in the scene code, in the scene tests and in the end-to-end show test. If one of them changes, the others quietly drift apart and the tests fail confusingly or check the wrong thing. There should be one agreed timeline per scene that every piece is checked against at build time.

The logo scene runs DRAWING_FRAMES, HOLD_FRAMES and COLLAPSE_FRAMES, which is 199, 25 and 25, so 249 frames. The end-to-end test repeats that total by hand as part of "60 + 249". The present, credits and thank-you scenes have the same split between their code and the tests. I am putting each scene's length in one shared timeline header. For the logo, the plainest fit is to keep its three phase constants, since the drawing script and the glow logic are built around them, and add a static_assert that their sum equals LOGO_FRAMES. Deriving the phases from the total would blur what each one means. With the assert in place, changing a phase without updating the timeline stops the build instead of leaving the end-to-end test to misjudge where the present and logo stretch ends.

Nothing else in this file needs to change apart from including show_timeline.h. The credits and thank-you scenes get the same treatment. The tests that used the old literals, such as 24, 60 and the CREDIT_FRAMES and THANK_YOU_FRAMES constants, now read the shared names. The check is made at compile time, so no extra runtime test is needed for it. The end-to-end test already depends on PRESENT_AND_LOGO_FRAMES being right.